A few lines in the net map source run past the project's column limit, so the formatter and line-length checks flag them and the file reads badly in narrow editors and side-by-side reviews. I want these lines wrapped to fit the limit, matching the style used elsewhere in the tree. Behaviour must not change at all: the slot encoding, the kind table order and the validity check have to stay exactly as they are.

Three lines in this file are too long. The first is the `kKindCode` initializer. The second is the one-line body of `hashOf`, which shifts the slot right by 32 and masks with `nyxNetMap::kHashMask`. The third is the ternary in `nyxNetMap::isValid`, which picks an alias's `d_code` or `nyxNet::code(obj)`. Each does the right thing and only its width is a problem. I will wrap them the way the formatter would. The initializer breaks after the third element, with the alias code aligned under the first element, just inside the opening brace. `hashOf` gets a braced body on its own lines, unlike the short neighbours that still fit on one line. The ternary breaks before the colon, aligned under the question mark.

I could shorten names or pull the ternary into helper variables to get under the limit. I prefer pure wrapping, because it keeps the code token-for-token the same and keeps review trivial. The one thing to be careful about is the order of `kKindCode`. `kindOf` maps bundle, bus and scalar by subtracting `nyxCodeNetBundle`, and maps aliases to 3. `codeOf` indexes the table by the top two slot bits, so the entries must stay in that exact order. I don't plan a new test for this file, since nothing observable changes. The existing net map tests, including the ones that check `isValid`, should pass exactly as before. The nearby tests and the benchmark file are being changed as well, and not only by wrapping, and that still needs checking against the same limit.